Hit tables are written only for focal planes. Every other element with a window, the lens among them, marks its hits while tracing but never records them, so after a run there is no per-element file to check against the counts in the report. I want each such element to get its own hits table with one row for every ray it counted, in ray order. For the lens, the table should hold each ray's entry on the first surface followed by its exit from the second. The focal plane's best-shift table must keep working as it does now.

Right now the focal plane file has its own private `HitSink`. It writes each ray's hit into that ray's slot of `f.hits->spare`, stamped with `++ws.results->sweeps`, so threads in one sweep never write to the same slot. `prepare_focal_plane` makes the room for this itself by calling `make_hit_room(k, true)`. `trace_focal_plane` drops `frame.hits` when `spare` is smaller than `rays.count`, on the view that the plane was not prepared. None of this setup is open to other elements. That is why only focal planes produce tables.

The sink's logic is not specific to focal planes: a base pointer, a slot array and a sweep stamp. So I'll move it into a shared `tracing/hit_sink.h` with a helper, `hit_sink(ws, k, rays, spare)`, that picks either the element's `slots` or its `spare` and stamps the sweep. That way every windowed element uses one path. The lens needs two records per ray: the first surface goes into `spare` and the second into `slots`. This is why `HitRecord` gains `spare_sweep`, and why `write_hit_tables` should skip a record only when both `sweep` and `spare_sweep` are zero. I'd rather not give each element its own copy of the struct, because then the stamping rule could drift apart between them. The focal plane simply calls the helper with spare set to true.

Making room stops being the focal plane's job. I'm taking the `make_hit_room` call out of `prepare_focal_plane` and removing the size guard in `trace_focal_plane`. Both now rely on the room having been made beforehand for every element that keeps hits, probably at the point where results are started for the element. I still need to check where that happens and make sure it runs for both focal planes and lenses, with spare set. Without the guard, a plane traced without room would write past the end of `spare`. So either the helper has to refuse to give out a sink when there is no room, or every caller has to be sure to make it. `make_hit_room` also has to reset `spare_sweep` to 0 along with `sweep`.

For tests, the focal plane stats fixture now has to call `results.make_hit_room(kPlane, true)` itself, since prepare no longer does it. The CLI test should check that every element with a count has a table with exactly that many rows, apart from codes 11, 62 and 42. For the lens this means counting the rays that come out of the second surface. The existing best-shift table check for focal planes has to keep passing unchanged.